When several runs are analysed together, the combined report has only the lifetime fit, counters, consistency check and rate. The flux study and the time-of-flight study exist only per run, so a user who takes data over several days cannot see the barometric fit across all the days, or the time of flight from the summed rising-edge differences. The combined JSON should carry "flux" and "time_of_flight" members, with the same keys as the single-run report.

At present CombineRuns walks the included runs. It sums their lifetime histograms and counters, fits the summed histogram, and checks the runs against each other. It keeps nothing of the pulse-width or rising-edge distributions, and it never calls the flux study. CombinedRunsJson ends at "rate". The fix is to give CombinedRuns a merged RunSummaries, a FluxStudy and a TofStudy. The TofStudy is computed with StudyTimeOfFlight on the merged distributions, which only makes sense when at least one run was included. Because of that, distributions stays null otherwise. The merged summaries are created on the first included run with that run's lifetime bounds, and each run's distributions are merged into them.

For flux, pooling raw status records does not work, because each run's intervals belong to its own time line. So I run StudyFlux per run with one shared set of options, then combine the results. The combined study places every interval on the common UTC line, stable-sorted by start so the runs' order breaks ties. It skips runs without GPS time, since they cannot be placed. It fits pressure over the whole set, and it explains in "why" when no run has GPS time or no status records exist. The options travel in a new CombinedStudyOptions struct with a default, so existing callers keep working.

A test should check two things. The combined flux intervals' starts should be the union of each run's own starts. The combined time-of-flight pair counts should equal the per-run counts summed. The report should also stay identical across worker counts and input order.